The JTAG engine tests each check one slice of what the engine reports: a status list here, a step counter there, a filtered "fast" entry elsewhere. A wrong event order, a stray extra event or a missing link switch can therefore pass unnoticed. The per-scenario tests also repeat the same set-up and drive code. I want every scenario to state the complete, ordered sequence of events it expects, with the device exchanges kept in compact tables. Reviewers should see exactly what the owner is told in each case, and adding a new case should cost one table row.

Today each JTAG test builds a transcript, dispatches a line, runs and verifies, then asserts on separate views of the owner. It checks `statuses`, `LogOf("max:")`, `progressSteps`, `LogOf("fast")` and, for failures, `errors`. Only the slow-link test looks at order, and it does so by filtering the raw log for sends and "slow"/"fast". The result is that the relative order of "max:", the "Updating Prom Devices" status, each "step", the "fast" link switch and the error is never pinned. Nor is the absence of extra events.

The owner already writes one ordered log entry per callback: "max:N", "status:…", "step", "error:…", "slow"/"fast". That log is the right thing to compare against. I'll drop the per-field counters (`progressSteps`, `statuses`) from the fake owner so that nobody leans on them. The sends are already checked by the transcript, and busy/idle is noise here. So the comparison should probably use a view of the log without those entries, which is what `owner.Events()` is for. The fixture's shared owner and its `Play` helper go away. Each test makes its own `FakeOwner`, and `Play` moves onto the owner so the boot tests can use it too.

The many small scenarios merge into one table of cases. Each case has a line, a transcript, the expected events and, where it matters, the rx left behind. A shared checker runs each case on a reset engine. This covers the identification reads, the comments-only file, the F commands, the TDO checks with their ESC encoding, the retransmission limit, and every failure text. I keep `EffectFileOpen()` false as a per-case check in the loop. The retransmission transcript is built with `Join` instead of repeated `Transcript` calls. The 150 "R" retries on the state record, then 150 "zR" retries on the SIR record, still end in "Too Many Transmission Error !!!". That shows the count covers the whole update and that "R" is found anywhere in the buffer.

The full event lists pin some ordering I want fixed. On the comments-only file that ends in "X", "fast" comes before "Instruction unknown". With a slow link, failing on the ">S8" answer gives only "max:2" and the error, because the link was never switched. Failing after ">P8" gives "slow", then "fast", then the error. Failing after the state record puts the "Updating" status between "slow" and "fast". The "D 8 rest" case keeps its point: the dot at position 17 is not accepted, so the buffer is left whole. I express that through the leftover rx and not with a 20-step busy check.

Some checks leave the table. The per-failure `engine.Step() == 1` check and the follow-up `Dispatch("F8")` not-busy check fall out of the loop. I should confirm the shared checker still covers that the engine parks idle, or accept that the events now carry that meaning. Ignoring other engines' lines ("P7 x.svf", "PB boot.hex", "D", "F 1", "prompt") moves into the reset test.

The reset test should pin that `Reset` closes the effect file and returns `Step()` to 0. It should also pin that `Reset` adds nothing to the log, not even the "fast" link switch. Comparing the log size before and after the reset says that more strictly than looking only for "fast". The worked example still checks the single 1000 pause on the clock, next to its full event list.